The data commands accept "-" as a path for standard input or standard output, but they handle it poorly. Reading a CSV from "-" opens a file literally named "-", not stdin. Error lines print a bare "-" where they should say "standard input" or "standard output". When the downstream reader of a pipe goes away, the command reports a write error as if something had failed. "-" should work as a stream on both sides, errors should name it clearly, and a closed pipe should end the command quietly with its own status.

At present readWholeFile builds a QFile from the decoded path and opens it by name, so "-" is treated as an ordinary file name. fileFailure, rowFailure and outputFailure all paste the raw path into the message, which gives lines like "-:12: ..." that tell the user nothing. outputFailure also turns every failure into IoError or CantCreate, depending on whether the stage was Write. That means a reader that went away, for example `| head`, looks like a real fault. The record dumper elsewhere now compares against kStandardStream and maps EPIPE to DataExit::ReaderGone. The chart exporter does the same kind of thing with OutputClosed. I want this file to act the same way.

My plan is small. I add two helpers, inputName and outputName, that map kStandardStream to "standard input" or "standard output" and return any other path unchanged. The read and row messages use the input name, and the output messages use the output name. outputFailure checks failure.readerGone first and returns ReaderGone with an empty message, so nothing is printed. For reading, I open stdin through QFile::open(FILE*, ReadOnly) when the path is "-". Otherwise I set the file name and open it as before. After either branch I test isOpen() once, so both paths go through the same NoInput failure. readAll reads to the end whether stdin is a pipe, a terminal or a redirected file. I still need to check that nothing else uses the old kStandardInput name. Tests should cover a CSV read from stdin, a row error that names "standard input", and a closed reader that yields ReaderGone with no message.